Tests that swap in an in-memory user-defaults store must remember to reset it to null at the end. When an assertion bails out early, or a test nests swaps, the store leaks into later tests or the wrong store comes back. Tests need the swap undone automatically, restoring whatever store was in place before.

Right now DVASetUserDefaultsForTesting returns void, and every test pairs it by hand with a call passing nullptr. Tests in the orientation, device, CSI, loading, configuration, ping-environment and slot-statistics files each build a platform::UserDefaults on an empty path and then clean up at the end. An early return from an ASSERT skips that cleanup. Resetting to null also assumes nothing was swapped in further out, so nesting breaks. If the setter returns the previous store, a small RAII holder can put it back in its destructor. I'll add DVAScopedSettings, which owns a store by default, can also wrap a caller's store, and exposes userDefaults(). I keep the free function because the holder needs it, and the header comment tells tests to use the holder instead.

Every test listed above has to drop its manual swap and reset and hold the scope instead. Direct reads go through userDefaults(). Member order matters: in DVAPingTestEnvironment, the settings member must be declared before the server so the server is torn down while the test store is still installed. The loading test also needs DVAScopedRegistrations in place of its DVARegisterAdTracking(nullptr) call, probably for the same reason. A test should pin down that nested scopes restore the outer store, not null.